When an answer cannot be built, the refusal advises rebuilding it through build_utilmd. That advice can be wrong today. It can copy arguments build_utilmd does not take, such as antwort_code and antwort_ebd. It can also propose Vorgänge that build_utilmd would itself refuse. The advice should only suggest a call that build_utilmd accepts.

Today CallerArguments carries one string, `others`, which holds every keyword argument the caller set besides `references`. Next to it sit the caller's references and process dates and the two antwort values. The route code turns each Vorgang into keyword text for a UtilmdTransaction and never checks whether build_utilmd would accept the result. So the advice can quote arguments that call does not take, and it can propose transactions build_utilmd rejects. I want a second string holding only on, release, message_ref (left out when it is the default "1"), document_date and document_code. I also want the caller's free_texts, and a way to ask build_utilmd whether it refuses a given vector of UtilmdTransaction.

I pass that check as a std::function that returns an optional refusal text. The answer code does not call build_utilmd directly; the caller side supplies the check. This header then needs input_classes.hpp for UtilmdTransaction, and the route code should build UtilmdTransaction values, not formatted text. Tests should pin two things. The build_utilmd advice must never name antwort_code or antwort_ebd. And when build_utilmd would refuse the transactions, the advice must carry that refusal and not present the call as working.